Two test suites each carry their own copy of the same fixture logic. It switches the ANSI code page to UTF-8 for the duration of a test on top of the export test setup, then restores it. The copies can drift apart. The wanted outcome is one shared Unicode-mode fixture that both suites and future Unicode tests reuse.

Right now the `UnicodeMode` fixture and the `UnicodeReaders` fixture each derive from `testing::ExportTest`. Each one saves `AnsiCodePage()` in `SetUp`, calls `SetAnsiCodePage(CP_UTF8)`, and puts the saved value back in `TearDown`, with a private `saved_` that defaults to 1252. The duplicated code means a fix to the ordering or the restore has to be made twice. I'll move this into the shared test header that already holds `TUnicodeNamesReport`, as a base class in `oxqr::testing`. The header then needs the code-page and export-support includes.

Order matters. The base `SetUp` runs before the switch, and the code page is restored before the base `TearDown`, so the scratch-folder cleanup runs under the original page. `UnicodeMode` becomes a plain alias, so its test names stay the same. `UnicodeReaders` keeps its helpers and `report_` but derives from the new class and drops its own hooks and `saved_`. The existing tests that use these fixtures should keep passing.